The outline view ignores the column configuration that other table views already honour. A sidebar outline whose user has reordered, hidden or resized its columns comes back on the next launch in the model's default order and widths. The tree's disclosure indentation also stays on the first model section, even when a different column should carry the outline. The outline view should take part in saved column configurations: restore order, visibility and widths from user defaults, put the tree on its outline column, and write changes such as re-showing a hidden column back to user defaults.

Right now RLOutlineView is a QTreeView with key handling and a message overlay. It knows nothing about RLColumnConfiguration. Its header is clickable and forwards section clicks, but nothing ties the model's horizontal sections to named table columns. The tree always draws in section 0, and a resized section is never recorded anywhere.

I plan to make the view inherit RLColumnConfiguration and treat the model's sections as its columns. Overriding setModel clears the existing table columns and builds one RLTableColumn per section. Each column takes its identifier from a new header role, or from the display text when the model gives none, and the first column becomes the outline column. The hook that syncs columns to the header is columnsDidChange. It walks tableColumns() in order, moves each matching section to the next visual slot, and applies the column's hidden flag and, for a visible column, its width. It then calls setTreePosition on the outline column's section. Another option is to reimplement the saved-configuration format against QHeaderView::saveState, but that would fork the storage from the other table views. Driving the header from the shared column list keeps one format in user defaults.

Some edge cases need care. A saved configuration may not name every section. In the test, "Name" is missing, so that section must go to the end and stay hidden rather than keep a stale position. Resizing also has two directions. A sectionResized signal should update the column's width, but columnsDidChange itself resizes sections, so I need an m_syncing guard to stop that feedback. Separately, the configuration code that reads column info probably should register any named value transformer before a binding uses it. That is a small related fix in the same area.

The test should install fake standard user defaults that save "Photos" at width 90 and "Kind", with no "Name", over a three-column model. After loading, the header's logical order should be 1, 2, 0, with section 0 hidden and section 1 sized to 90. The tree position should be 1, and the outline table column should be "Photos". Then toggling "Name" visible at index 0 should bring it back first and unhidden. Saving should write three columns with "Name" first. Finally the test must restore the previous defaults accessor.